Every time a list is reopened, the app runs a full Count(*) over its query, even when nothing in the database file has changed since the last count. On big lists this makes reopening slow. The count should be reused while the file's data is unchanged, and retaken after any write by any connection.

Today DatiElenco::Riapri always opens a recordset on "SELECT Count(*) FROM (base)" to learn the row count. To reuse a count I need a cheap way to tell whether the file's data has changed since the count was taken, whichever connection wrote it. In-process bookkeeping of writes won't see another connection's commits. The file itself will: with the rollback journal, every commit rewrites the first page in place. Unencrypted, that page holds the change counter at offset 24. With a key, it is fresh ciphertext. So I'm giving Connection a contentStamp() that reads the first 4096 bytes, or the whole file if it is smaller, and appends the modification time and size. The time is needed because a file recreated in the same place could repeat an unencrypted first page.

If the file can't be opened or the read comes up short, the stamp is empty, and an empty stamp must never count as a match. A default-constructed Connection has no path, so it should give an empty stamp too. The caller must take the stamp before counting, so that a write landing during the count leaves a stamp that no later read equals. Queries using Date, Now, Time or Rnd can change their count without any write, so they should skip the cache. The test should pin down several things, with and without a key. A read leaves the stamp equal. Each INSERT, UPDATE and DELETE from a second connection changes it. Both connections then see the same stamp.